Every record page hand-writes its own showRecord and record methods, and a separate control setup, copying each field to and from its control. These drift apart easily, and nothing checks that every field is covered. Pages should get this from one declared mapping of fields to controls instead of repeating it per page.

Today RecordPage leaves showRecord and record pure virtual. SitePage and ArmyPage each implement both, field by field. SitePage, for example, fills the power choice box, ties the up-down to its edit and sets its range in makeControls. It then copies name, power, value and the three flags by hand in both directions. ArmyPage also keeps a setRanges helper. Adding a field means touching three places in sync. I want a page to declare once which control shows which field and let the base class do the work. So RecordPage gets a protected PageBindings<Record> member, and showRecord and record default to bindings.show and bindings.read.

I keep both methods virtual rather than final, because a page with rules that depend on a field still needs to apply them where it shows or gives a record. Pages call bindings.setUp in makeControls with their layout and a table of rows. The per-page overrides and ArmyPage's setRanges can go. Setup calls qFatal on a row naming a field the layout lacks, or on a control that cannot show its field. Tests should pin down a show/read round trip for each page. They should also cover those qFatal cases, and the load path, since showLoad still goes through showRecord.